The text file port writes its state file down after every block it reads, so on a slow disk or with a large state, saving can take a noticeable share of the reading time. State saves during reading should cost only a small part of the reading and still happen often enough. After SIGTERM the writer must still go on with no line read twice. After a kill the number of lines read twice must stay small and bounded, and no line may be lost.

Right now `HandedOn` calls `TakeKept` after each block. `TakeKept` calls `SaveState(false)` whenever a piece moved `kept_` on, so the state file is written once per block. I want to throttle that and tie it to cost. `SaveState` times the save and sets `nextSave_` to the end of the save plus the smaller of twenty times the save's duration and a fixed cap. That caps saving at about a twentieth of the reading, and it guarantees a save at least every cap interval. A fixed interval or "every N blocks" would be simpler, but neither adapts to how slow saving is. The cap keeps the loss after a kill bounded. `nextSave_` starts at its default, so the first save is not held back.

Throttling can leave `keptSaved_` false when reading stops, so each stop path has to save regardless. `TakeKept` gets a `now` flag, and `WaitKept` forces a save at its end. `WorkerEnded` must also save when `keptSaved_` is false, not only when `pending_` is non-empty. The destructor can then simply go through `WorkerEnded`. In the test, the SIGKILL bound grows from the intake capacity plus two blocks to the capacity plus (cap + 2) blocks, because the test reads about a block a millisecond. The test includes the port header for the cap. The static_assert must keep that bound under half the file, so the test still tells going on from starting over. SIGTERM must still give zero lines twice.